The main menu offers the ISTAT movement report among the structure's duties, but it has no way to reach the tourist tax (imposta di soggiorno). The tax covers the bookings of a period, the payments to the comune and the data for the annual declaration. The menu should offer it beside ISTAT. As with ISTAT, a booking picked from its screen should open on the booking card.

Today imgIstatClick builds a TfrmIstat directly. It passes a callback that records the booking number to show, and it wires the lstDaVerificare double-click to accept the dialog. After exec it deletes the dialog. If a booking was chosen, it switches to the bookings screen and calls ShowBookingAt. A second duty screen built the same way would copy all of that and tie the menu to each screen's inner list. So I'm moving the shared flow into one private openDuty(int kind). It asks DutyScreens::make for the dialog by kind, and the callback itself stores the number and accepts the dialog. The menu then no longer needs the IstatScreen header or QListWidget. If make returns null, openDuty just returns.

In the header I add the imgImposta button and its imgImpostaClick slot, next to imgIstat. The constructor places the tile after ISTAT in the duties row. It gives it a tooltip and connects it to the slot. DutyScreens, which is probably declared in GuestReport.h, must expose Kind::Istat and Kind::TouristTax. Tests should check three things. Each tile opens the right screen. Choosing a booking closes the dialog and shows that booking on the card. Closing without a choice leaves the menu in place.